While a measurement run is in progress, for instance while its report window is waiting to be closed, the main window's Exit can still be chosen and the station may shut down in the middle of the run. The measurement options window already refuses its own commands during a run. The main window's Exit should refuse in the same way, with the same "A measurement is running; please wait until it has finished" message, so a run always finishes and its report is kept. Once the run is over, Exit should behave as before. The four-zone rotor test should also check that each report carries the right zone and blade, not just count blades.

One run at a time is already enforced inside the cycle: `options.runInProgress` is wired to `runner.Running()`, so the options window's Measure and Exit, and `cmdGo`, give the "measurement is running" message during a run. `Station::cmdExit_Click` has no such check. It goes straight into its log line and the `gToAnalyze` question, so an Exit from the main window (probably `mnuExit` routes there) can take effect while the run is blocked on a shown report.

`Station` cannot ask the runner directly, because the runner lives in `Cycle`, which is built on top of `Station`. The cycle already hands the options window a callback for this. I'll do the same and give `Station` a public `std::function<bool()> measuring` that `cmdExit_Click` checks first. When it reports a run, it tells the operator the same message and returns before anything is logged or asked. The `Cycle` constructor sets it to `runner.Running()`. The lambda captures `this`, and the station can outlive the cycle, so `Cycle` needs a destructor that clears it. That means keeping a `Station&` member. When no cycle is plugged in, the empty function means Exit behaves exactly as today.

Only the user's Exit command is guarded. `TriggerExit` is the path a longer step uses to request an exit that takes effect when the step ends, so it stays as it is.

The new test starts a run with a host report file present so that `frmShow` stays up mid-run. While it is up, the script presses `mnuExit`, `frmInspOpt.cmdExit`, `frmInspOpt.cmdMeasure` and `cmdGo`. Each must produce the message, so the count is exactly 4, and exactly one report must exist. It then closes the report window and answers yes. The run finishes, and the "Exit?" question appearing (probably from the harness's own exit at script end) shows Exit works normally again afterwards. An exit that slipped through would show up as a missing message or a lost report.

While I'm in the rotor test, I'll tighten the four-zone check. Counting `MBRNO= 3` and `MBRNO= 7` lines only proves each blade appears four times. It doesn't prove that zone 2's reports carry serial `CD_2`. I'll read the report names in creation order from the "CreateReport report name: " lines in debug.txt, dropping the trailing CR. The i-th report belongs to zone i/2+1 and blade 3 or 7 by parity. Each report is then compared in full through `Expected` against its serial, operation, host, part count, blade and operator. That needs `<sstream>` to walk the log.